The code in this part of the project does not follow one consistent layout. Trailing comments on struct members are padded to different columns. Tiny helper functions sit on one line here and are spread over several there. Long signatures wrap at different widths. Switch statements put each case body on its own lines. This makes reviews noisy, because unrelated whitespace changes show up whenever someone runs the formatter. I want the file brought into line with the project's agreed formatting so a formatter pass leaves it untouched. Nothing about its behaviour or generated code should change.

The file holds the resampling code. It has the `sSplinePlan` struct with its precomputed steps, elimination factors and per-position interval and offset tables. It has the always-inline `Load` and `Store` helpers that move a `tQuad` through `memcpy`, the `ResampleBlock` kernel, and `cResampleOperation::OperationItself`, which dispatches on the method to `Bilinear`, `Bicubic` or `NearestNeighbor`. All of that logic is fine. The problem is purely layout: it does not match the style the formatter now applies.

Concretely, the formatter wants several things. Trailing member comments align to the longest declaration in each run rather than to an arbitrary wider column. Functions are never collapsed onto a single line, so `Load` and `Store` get their braces on separate lines. Signatures stay on one line as long as they fit the column limit, which means `ResampleBlock`'s parameter list no longer needs its continuation. Short case labels are allowed on one line, so each `case rtBilinear: Bilinear(terminated); break;` becomes a single line, with `default` treated the same way. I am not touching identifiers, the comments' wording, or the `[[gnu::always_inline]]` attributes. Those attributes matter because the comment above `ResampleBlock` explains that each pass is cloned per instruction set. Keeping vectors passed by reference is part of that same calling-convention concern, so the signatures must stay exactly as they are apart from whitespace.

I considered formatting only what I happen to be editing. That keeps the noise alive, though, since the next person to run the formatter would reshuffle the rest. The same rules apply across the other sources: include blocks get sorted, overlong expressions wrap at the limit, and other one-line helpers get expanded. So the whole batch goes through together and future diffs stay about content.

There are no behavioural edge cases, but I want to be careful that nothing semantic slips in. The comment text, especially in the struct, has to survive intact. The switch keeps its `break`s so there is no fall-through. Reordering includes in the other files could in principle expose a missing include, so those builds need to compile cleanly. For verification, the existing tests should pass unchanged and resampling output should be bit-identical. Running the formatter a second time over these files should produce no further changes, which is the real property I want to hold going forward.